Where the app mixes audio itself, a released note is still faded by a main-thread timer. Each 0.2 gain step waits for the run loop to fire, maps its time to an output frame, and posts one gain change. The release itself waits for a clock wakeup. Every press re-arms the timer, and the output has to call back into the player when it strikes a note. The fade should instead be counted in output frames wherever we mix. It should keep its 0.1 s grid from the press and still stop the note at the end. The timer should remain only on OpenAL Soft's own output. Callers and tests also need a single way to ask whether a note is fading.

Today every release goes through the note's `KPGridTimer`. `stop(note, at)` asks the clock to wake at `at` and then calls `startFadeTimer(note, at)`, which schedules the timer from that time. `play(note, velocity, at)` puts the note on its frame at once, but it also books a wakeup that calls `resetFadeTimer(note, at)` to restart the grid at the press. Each firing of `fadeSound` reads the note's current gain and converts the timer's `firingDate()` into a frame. If the gain is above `kSilentGain` (0.05), it glides to `max(0, gain - 0.2)` over `kFadeInterval`. Otherwise it stops the note on that frame. On top of this, `struck()` lets the output tell the player it started a note, so the timer can be reset.

This works, but when we mix, the main thread has to tell the render thread about every step, even though only the render thread knows the frames. The placement counts show it: a late run loop ends up with one placed event per step. The press and the fade grid are tied together by wakeups and by the `struck` callback rather than by the frame the note actually starts on. So where we mix, the fade belongs in the sampler. The sampler's `apply` can restart a note's fade grid on NoteOn and NoteOff at the event's frame. A Release event can start the fade, and `renderAt` can take due steps and render up to the next one. In the player, `stop(note, at)` then turns into a `release` on the frame `frameAt(at)` gives, and falls back to a wakeup only when there is no frame. `startFadeTimer` releases directly when `fadesOnFrames()`, and the timer only fires on OpenAL Soft's own output. `play(at)` no longer needs its wakeup. `struck()` and the `at`/`frame` parameters of the timer helpers go away, because the timer path always runs "now". Anything that still calls `struck()` needs a look.

I'd rather not keep the timer as a backup and just make its frames more precise. That would leave two clocks in charge of one fade. The step arithmetic should live in one place so both paths use it. That place is `KPNoteFades`, with its `kStepSeconds` and a `stepDown` that returns nothing once the note should stop. A soft note that starts below one step must still reach silence without going below zero.

There are edge cases. A press during a fade has to cancel the fade and restart the grid, and the sampler's NoteOn restart covers that. If the sound moves to where we mix while a timer is still running, `stopFadeTimer` should end that timer cleanly. `setUpAudio` sets the fade interval from the mixer's sample rate, restarts all grids from `framesMixed()`, and publishes the fading flags. `fadeTimer()` now only means something on the OpenAL path, so I'll add `isFading(note)`. It reports true if either the sampler says the note is fading or the timer is scheduled.

The header's class comment and the helper declarations have to follow this. The sampler needs the render-side fade state, the Release event kind, and the published per-note fading flags that `isFading` reads.

For tests, `releaseFadesToSilence` should check fading through `isFading` and should see the gains 1.0, 0.8, 0.6, 0.4, 0.2, 0.0. The first step is rendered on the release's own frame. The note should stop between 0.38 and 0.55 s. `heldNoteNeverFades` and `pressDuringFadeSoundsAgain` should assert `!isFading`. With a late run loop, the placement should show one frame-placed event, the release, with nothing late. A new test should pin down that on OpenAL Soft's own output the timer steps the fade on the press's grid and the sixth step stops the note.